The custom-number box and the results viewer are both plain Qt text editors, so very long numbers bog them down. Pasting a million digits into the box, or showing a report whose quotient runs to a million characters, is slow to lay out, scroll and copy. Both should stay responsive at that size. The box's text must still reach the number file byte for byte, and copying from the viewer must return the quotient whole.

Today QtView reads the custom number through QPlainTextEdit::toPlainText and converts it from QString. It writes the number with setPlainText(ToQt(text)) and relies on that to emit textChanged the way typing does. SetViewerText hands the whole report to setText1Text at once, because appending piece by piece would lay the text out again each time. Even so, QTextDocument still lays out a million-character block, which is the real cost. The cure is not better batching. Both widgets need to store the text in a structure sized for one huge line. I am putting in a NumberEdit for the box and a TextViewer that draws a ViewerDocument for the viewer. The box takes and returns std::string directly and the viewer takes a ViewerDocument, so the ToQt conversions go away. The box also gains an isEmpty check, so callers can test for an empty box without copying a million characters. That surfaces as CustomNumberEmpty.

The viewer takes its document as a std::unique_ptr<const ViewerDocument>. That makes the shown report the viewer's own copy, and it stays intact if the file is later rewritten or deleted. SetViewerText becomes a thin wrapper around ViewerDocument::FromText. A new SetViewerDocument lets a caller hand over a document it has already indexed. The interface this file implements probably needs both new methods, and the presenter probably needs a look to use them. Setting the box's text must still emit textChanged. Tests should check several things: the box's text reaching custom_number.tmp exactly, how many lines the document holds, long digit runs wrapping at the edge while prose wraps between words, and Ctrl+End followed by a select-all copy returning the full quotient.